"Verileri Aktar" can lose records or write them twice. If a transfer is cut short, say by a full disk or a broken link, some records can end up in the files while the terminal still counts them as new, or the reverse. The next transfer then brings them again, or not at all. What I want is for every new record to land in veri.txt, in the month's yedek_V270 file and, when the option is on, in veri2.txt exactly once, also across interrupted runs. The terminal should stop treating records as new only after all of them are safely on disk. If the terminal does not confirm that last step, the operator should be told clearly that the next transfer finishes the job without duplicating anything.

Today transferNewRecords reads records in readRecords and writes each line straight to every open AppendFile as it arrives. The header promises that lines already written stay when a file error throws. Nothing tracks which lines reached which file. Whether a record stops being "new" is left to the terminal lock and release, which the old test comment describes as "the release did not mark them as read". So a run that fails halfway can either repeat lines on the next run or drop them. The old full-disk test only checked that each line appears somewhere in veri.txt. It never checked for duplicates or looked at the monthly file.

I want to separate "on disk" from "no longer new". The loop should hand each line to a store callback instead of a fixed file array, so a delivery layer (Delivery.h) can keep a journal of what each file already holds and skip those lines on a retry. Only after every file has every record does the transfer commit to the terminal. Putting the dedup into the files themselves, for example by searching veri.txt for a line before writing it, would be slow on large files. It also does not cover veri2.txt, which is optional and may have been truncated by hand. A journal is cleaner. readRecords probably becomes a template over the store, so downloadAllRecords can keep writing directly.

That leaves a new end state. Everything is written, but the commit is not confirmed because the link dropped or the terminal answered with an error. I need a NotConfirmed outcome that is separate from Interrupted, because the data is complete and the next transfer only has to finish the commit. It gets its own message, notConfirmedText, which says the records will not be written twice and falls back to "bağlantı hatası" when no error name exists. errorName now also covers this case, and records means records handed out and all on disk. In resultOf, Interrupted still takes precedence. The headless exit codes probably need a value for the new outcome, and that needs a look. I am also rewording the downloadAllRecords comment: it is the content of veri2.txt that becomes a copy.

Tests should show that each record appears exactly once in veri.txt and in yedek_V270 after a full-disk failure followed by a retry, and that the terminal's new mark ends at the total. Another test should show that other commands, or another client, locking and releasing the terminal during a transfer neither move the mark nor end the download.